The editor's first frame takes too long to appear. The window builds all of its menu items and tooltips before anything is painted, even though nobody can open a menu until the window is on screen. The window should be painted first, with the menu bar, the Edit menu and every area ready. The File, Preferences and Help menus, the tooltips and the menu images should arrive right after that first frame.

Today app_start builds the whole window with create_window_main, so all the menus are filled before the first frame. Only the menu images are deferred: defer_menu_images turns gtk-menu-images off and connects a first-expose handler only when the images were on. Building around fifty menu items costs more than the rest of the window. I want to generalise the deferral. One idle after the first expose fills the File, Preferences and Help submenus through window_main_add_later_menus, adds the tooltips and restores the images if the user wanted them. The expose hook must now be connected every time, not only when images were on. on_menuitem_file_activate moves into that idle as well, because it touches File-menu items that do not exist yet. Edit stays in the first frame because it names the history, which a project opened from the command line sets before the first frame. The idle source has to be removed in cleanup_before_quitting, so that a quit between the first expose and the idle does not fire it on a destroyed window.

For tests, restart gets a hook that runs before any event is handled. A new test records per-menu child counts, whether drawingarea_sprites has a tooltip, and the images setting. Before the first frame it expects only Edit's two items, no tooltip and images off. After the first frame it expects 17, 2, 7 and 2 items, with the tooltip and images on. The tree test now calls window_main_add_later_menus before it compares the tree.